The test that checks an equal old group merges into the existing "Runners" group reads the group's ID through its record pointer after the import. The import reloads the model, which frees that record. The check should stay valid however the model is reloaded.

Today, AnEqualOldGroupMergesAndAPersonDifferingInBirthDateIsNew adds Anna and Bert to the runners group. It writes the old tables and imports. It then walks dm->GetGroups() and compares the merged group's ID with runners->GetID(). The problem is that runners points into the model as it stood before the import. Once the import reloads the model from its file, the record the pointer named is gone, so the comparison reads freed memory. The other changes that come with this move the target's reload from after each copy to the end of the command, next to the reload of the working database. The ID is a plain value and survives a reload.

I read it into a local runnersId right after the persons are added and before writeGroupsAndPersons() and the import. The later check compares against that value. Copying the ID is simpler than searching for the group again by name, and it keeps what the test asserts: the merged "Runners" group keeps its old ID. The counts and the expected person count of 3 stay the same. I also need to look over the other import tests for pointers used after an import.